Several tests build a standalone document the same way: a form model, scripted dialogs, a Document on them, then create() and activate(). Those five lines repeat across the fuzz, round-trip, other-window and start-up tests. A single shared way to get a started document is wanted, so the tests stay short and start up the same way everywhere.

In the fuzz loop of OpenSequence.SurvivesRandomAndDamagedFiles, each round declares a FormModel and a testing::ScriptedDialogs, builds a Document on them with {{}, "", true}, and calls create() and activate() before openMotorFile. The same sequence appears in the start-up tests, the other-window test and the reopen half of the round-trip test. When a setup sequence is duplicated like this, the copies can drift apart. I'll add a small struct to the testing namespace next to DocumentTest. Its constructor takes the settings and does create and activate. A fixture can't be used because these tests either run in loops or need a second document beside the fixture's one.

Member order matters here: form and dialogs must be declared before document, because the document is initialised with references to them. A structured binding, auto& [form, dialogs, document], keeps the existing local names, so the test bodies stay untouched. Because it binds by reference, nothing is copied. The test should still see dialogs.messages and currentFileName behave as before.